The block-time benchmark overstates how long each block takes. Every block is timed by reading the thread's CPU clock before and after processBlock. Each read is a system call, and on a virtual machine it can cost several microseconds. Part of that cost falls inside the interval being measured. With small blocks and a tight budget, this fixed overhead inflates the mean and shifts the percentages against the budget. It can also hide real differences between grain kernels. The reported block times should reflect the processor's own work. The printed header should state how much clock overhead is being discounted, so readers can judge the figures.

Right now play() reads threadMicroseconds() (the thread CPU clock, tv_sec plus tv_nsec) before and after processBlock and records the raw difference. For recorded blocks, that difference goes into the times vector. main() keeps the least of several takes per block. Taking the minimum removes noise, but it cannot remove a fixed cost that every take pays. The cost of reading the clock lands partly inside every interval, so it survives the minimum untouched. This is the bias I want gone.

I'll measure that cost once at startup. I'll time an empty interval, meaning two back-to-back clock reads, 2001 times. Then I'll take the median using nth_element at index 1000, and subtract it from every block in play(). The median suits this better than the mean, because one descheduled read would skew a mean. It also suits it better than the minimum, which would undercorrect on a typical read. I'll measure once in main() and pass the value into play() as a parameter. Measuring inside each take would repeat work and could let the correction drift between takes. A hard-coded constant would be wrong on any other machine. Subtracting can push a fast block below zero, so I'll clamp at zero with std::max. That keeps the statistics and the max/mean ratio meaningful. The new code needs algorithm and vector; those includes still need a check. The header line in main() should print the measured cost next to the kernel name, so the correction stays visible in every report.

A useful test is a scenario whose block does almost nothing. Its reported mean should sit near zero, not near the clock cost. No recorded time should ever be negative. Separately, the kernel dispatch now falls back to the pair loop when there are fewer than three runs. That may change thin-cloud scenario numbers independently of this correction, so comparisons against older output should keep that in mind.